The reader tests for PNG, PSD and PSP files pull their load, error-capture and comparison helpers from a support header under the formats test folder. That header duplicates what the shared reader test support already covers, such as reading a surface's colours. The shared support should also be able to load raw bytes into a graphic, report the message a failed load ends with, and measure how far two decodes differ. Then every reader test can rely on one header instead of two.

The shared support header already gives SurfacePixels, FirstDifference, WriteWithTool and ExpectReadsLike. The PNG, PSD and PSP tests also need three other things that they currently get from tests/formats/ReaderTestSupport.h: LoadBytes, LoadErrorOf and MaxDifference. That header also provides SurfaceRGB, and SurfacePixels(...).Pixels can take its place. I want the shared header to own all of these so the tests include only tests/support/ReaderTestSupport.h. I will call the loader LoadOrThrow because it does not catch anything: it wraps the bytes in a TMemoryStream and calls LoadFromStream. A test that expects success then fails loudly on any exception.

LoadErrorOf is a template over the reader type. It builds a fresh reader, calls LoadOrThrow, catches std::exception and returns what(). It returns an empty string on success, so tests can compare message text directly. That needs <exception>. MaxDifference walks the common prefix of two byte vectors and keeps the largest absolute sample difference. When the sizes differ it starts at 256, which is beyond any 8-bit difference, so a mismatch in size can never pass a tolerance check like the PNG test's 0 or 1. Byte arithmetic promotes to int before the subtraction, so std::abs sees signed values. It needs <algorithm> for std::max.

Each caller has to change its include path and swap LoadBytes for LoadOrThrow and SurfaceRGB for SurfacePixels(...).Pixels. The old formats header can then probably go, but I still need to check for other users first. The existing reader tests exercise these helpers. The cases worth checking are equal-size comparisons within tolerance, and an empty error string from a load that succeeds.